The `vek serve` help text still describes the old look-dev page: parameter controls, connections made and cut, nodes added and removed. The page now edits the network as a node graph and can save presets. The command's description and the `--save-folder` help should match what the page does, so users can see what `serve` offers and what may get written to disk.

The serve command's description in add_serve_command lists what the page can do: controls for every declared parameter, connections made and cut, nodes added and removed, the value under the mouse, download and load back, and the scene on request. The server now also serves the shader reference under its own route, keeps presets through the preset routes, and the loader accepts a per-node "position" for where the page draws the node. The help text says nothing about a node graph, the reference or presets, so it now undersells the page and partly misdescribes it.

I am only changing strings here. The description should name the graph editing: nodes from a palette, wiring by dragging, and parameter help from the reference, which is served too. It should also name undo/redo and presets. I keep the closing sentences about swatch bit-equality and the 127.0.0.1 default. Presets are written into the save folder, so the --save-folder help has to say networks and presets, and keep the promise that nothing is written without a folder. Nothing here is behaviour a test can check, apart from possibly a help-output snapshot, which still needs a look.